Halving an 8-bit volume (scale 0.5 on every axis with trilinear interpolation) runs through the general fixed-point resize path today: an x pass over each source row, then y and z blends, with weights that are all one half. That is a lot of work for a plain 2×2×2 average. The common 2x downscale of 8u volumes should get a fast path that is much quicker on both SSE2 and AVX2. It must give results identical, voxel for voxel, to the fixed-point model, including when odd sizes or shifted destinations clamp a tap at an edge.

Today Run builds a ring of z-blended planes. For each destination plane it runs x passes over the rows it needs (BlendToRow or TapPairsToRow through the active FixedBlendKernels) and then blends in y and z. When every weight on every axis is kFixedOne / 2, all of that is an average of eight taps. The kernel table has no entry that exploits this. The scalar model already has HalvedBox, which averages eight taps with rounding (sum plus 4, shifted right by 3) and is equivalent to the full path in that case. So what is missing is a way to detect the case and a vector kernel that does the same sum quickly.

Detection happens in the job. An axis qualifies when every fixedWeights entry equals kFixedOne / 2 and no tap is border(k). A border tap is a clamped x or y tap, which rounds each pass to 8 bits, or a z plane that reads a single source plane and has no z pass. The averaging shortcut would not match them. For x I also require the taps to step by two from index[0]. That lets the kernel read contiguous bytes and sum adjacent pairs. y and z only need a source row and the one after it, so they don't need to be contiguous. If any check fails, Run continues exactly as it does now, so odd sizes and shifted destinations still go through the general blend. I chose to add a fourth member, halve, to FixedBlendKernels instead of faking it with TapPairsToRow plus a y/z blend. Pair sums across four rows in int16 fit easily (at most 4*510+4) and need one shift, with no multiplies.

Each destination row takes four row pointers: planes z.index[k] and z.index[k]+1, each at rows y.index[j] and y.index[j]+1, offset by x.index[0]. The output goes to dest_.row at the span start plus spanX.start. On SSE2 the kernel loads 16 bytes per row. It splits them into even and odd bytes with a 0xFF mask and a 16-bit shift right, adds those, and accumulates over the four rows with 4 as the rounding bias. After the shift right by 3 it packs two groups of eight with packus into 16 outputs. The AVX2 version does 32 at a time. packus works within each 128-bit lane, so that version needs a permute4x64 with 0xD8 to restore order. Both finish the remainder with scalar HalvedBox. I need to check that the 16-byte load stays in bounds. Output i reads source bytes up to 2i+1, so a full vector of 16 outputs reads 32 bytes, all of which belong to taps.

Other kernel tables probably need the new entry too, including the wide kernel build selected under LUMR_WIDE_KERNELS. Every aggregate initializer of FixedBlendKernels has to gain the fourth member, or the table is left with a null function pointer.

The test should resize 8u volumes by 0.5 on all axes, over every layout, and compare every voxel against FixedPathVoxel. Widths like 106 and 32 cover both the vector body and the scalar tail. Odd extents and nonzero offsets force clamped taps, which must fall back to the general path and still match. A destination origin shifted off zero checks the span offsets.